The continuous nice loop finder only ever gives the shortest loop through a set of nodes. For some long loops in HoDoKu's regression library (11 to 17 links), HoDoKu states a different, longer loop that strikes other candidates, so we never produce its result and those cases are skipped. We should still list the shortest loops in full first, and also offer HoDoKu's loop later, so the library cases pass.

Today `find_nice_loops` reports, for a given set of nodes, the shortest continuous loop it builds. The regression-library test works around this with an explicit exception. Its comment says four long continuous loops strike other candidates than their shortest counterparts, and that "shortest first never reaches HoDoKu's." I don't want to swap in HoDoKu's route, because the shortest loop is our full, primary statement. The better fit is the approach I'm taking for the doubly linked ALS-XZ: emit every instance in full first, then collect the HoDoKu-stated variants and emit them afterwards, only where they differ. That keeps the existing order of steps intact for the first results, and the library exceptions can go. The detail I need to check in the loop search is how it dedupes loops by node set. A longer loop over the same nodes is probably being discarded, and it has to survive as a later step instead.

For a test I'm using the reglib grid directly. The `grid_of` helper moves into the shared test header so other test files can build HoDoKu-style grids with '+' placements and struck candidates. The test should pin three things. A step with exactly HoDoKu's eliminations exists. It has 12 nodes. `loops[0]` is still the shortest loop, with its own eliminations (r4c4<>2, r4c4<>3, r7c6<>4, r8c3<>9, r8c9<>1, r8c9<>8). That last check proves the shortest loops still come first.